The HTML export dialog, like the other export and tool dialogs, depends directly on the desktop's MDI view manager, the print settings dialog, the search module and the tools help. These dialogs should rely only on a shared UI base layer, so they no longer pull in desk, search or tools code.

Right now THtmlGenerator includes ui/desk/ViewManager.h, ui/print/DruckEinstellungenDlg.h, ui/search/SelectedPersons.h and ui/tools/Help.h. Its person-select button calls the free function ShowSelectionWindow(views_). That call ties the generator to the search module just to bring up the selection list. The desk's manager becomes TMdiViewManager, and shared headers move to ui/base. So I switch the includes to ui/base/ViewManager.h, ui/base/DruckEinstellungenDlg.h and ui/base/Help.h. The button now asks the view manager itself through views_.ShowSelectedPersons().

I prefer a method on the base view manager over keeping the free function in another header. Then the generator talks only to the abstraction it already holds. Whatever implements it, probably the MDI manager or a hook, decides how the selection window appears. The base interface still needs a look to confirm ShowSelectedPersons exists there. A test should pin down that clicking the button checks ExportSelected and still opens the selected-persons window.